The contacts and group store needs to keep each signed-in account's address book apart from the others. It also needs to store times as text that sorts in time order, and to tell how many rows a write touched. The shared database base class offers none of this today, so every store would have to re-create these helpers itself.

Today the base class holds the sqlite3 connection behind a protected database() accessor, along with printError and the busy timeout. It has no notion of which account is signed in and no rule for writing dates. The new contacts store scopes every row by account_uid. Its recount query and its row-changing writes also need the affected-row count. I put these helpers in the base so that later account-scoped stores use them the same way. currentAccountUid asks MyAccountInfo on each call, not once at construction, because the account can change while a factory lives. It returns 0 when nobody is signed in.

For times I wrap ORBHelper's string and date conversion with the zone argument set to 0. The header then takes platform::Date, so it has to include platform/os/Value.h. timeFromText lets an absent text come back as nullopt. changes() returns 0 when there is no open connection, so it never touches a null handle. Tests should cover that a time converted to text and back comes out unchanged, that the texts sort in time order, that the uid is 0 when nobody is signed in, and that changes() is 0 on a closed factory.